Test scripts have no way to act out a user dragging a window's frame to a new size. Because of that, nothing exercises how a program reacts to being resized: the sized event, and the window's minimum and maximum size limits. I want a script command `resize "<window>" <width> <height>` that sets the window's client area in pixels, the way a user would on screen.

Today the script runner checks the arguments of each command in CheckArguments and then dispatches by name in Runner. Windows are already found by name for commands like menu, but no command changes a window's size. The Qt display used to write the geometry back itself in GeometryChanged and queue sized. Now the model-side ReportWindowGeometry clamps the size to MinimumWidth/MaximumWidth and MinimumHeight/MaximumHeight, stores it through SetPixelRect, and queues sized only when the size actually changes. I want the robot to go through that same path, with Robot::Resize keeping the current position and changing only width and height, rather than setting kWidth and kHeight directly. That way a script sees exactly what a user would, limits included.

In the script code, resize takes exactly three arguments. Both numbers must parse and must not be negative. An unknown window name gives NotFound. A test should cover several cases. A plain resize should queue sized. Resizing to a size beyond the limits should be clamped. Resizing to the current size should leave things unchanged and queue no event. Malformed arguments should be rejected.